When the analysis window refreshes, it reads the main window's state piecemeal. It pulls the shown sheet, its design and parts, the checked comparison sheets, the colours and the X-range combo positions at several separate moments. It should build every refresh from one consistent picture of the main window, taken at a single moment.

Right now Refresh calls into TFormMain several times. ChooseFrequencies calls CaptureDesignRequest, ShownSheet and the CBox_Sheet checks, and it reads CBox_XBig and CBox_Xsmall directly. Refresh then calls ShownSheet, CaptureDesignRequest and CapturePartInputs again, walks the sheets for comparison, and reads appSettings colours. DrawTolerance takes only a colour, so it probably reaches back into the main window for parts too. Each read can disagree with the others if the main window changes in between, and the analysis code is tangled with TFormMain's widgets. I'll have TFormMain produce one value struct: the shown sheet, its request and parts, the sheet and chart colours, the compared sheets with their records and colours, and the X positions. Refresh takes it once and passes it to ChooseFrequencies. DrawTolerance gets the shownParts Refresh already evaluated.

An unstored sheet falls back to DefaultSheetRecord inside the snapshot. The shown sheet stays excluded from the compared list, and the X-range fallback check keeps the same comparisons. A test should check that a snapshot lists only the checked, non-shown sheets in order, with default records for empty ones. It should also check that ChooseFrequencies uses the snapshot's cutoffs and X positions.